Some real-world workbooks fail to open or come out malformed after saving. A workbook that lists old macro sheets with no part of their own is rejected as damaged, when it should open with those sheets left alone. The saved package also goes wrong in a few ways when it does not follow the usual layout. A workbook part may sit at the package root, or part names may be spelled in a different case. The types file may list relationships parts one by one. An added part may collide with an existing name. In all these cases the saved package should remain valid.

Today `load()` looks up every `sheet` element's relationship id in the workbook rels and throws "is damaged: the sheet %2 has no part" when nothing comes back. An old macro sheet has no relationship id at all, so such files are refused outright. I can't just skip those elements, though. `localSheetId` in defined names counts positions in the `sheets` list, and `m_localNames` and `indexOf` are keyed by that position. Dropping the entries would shift every later sheet's print area and titles onto the wrong sheet.

So I keep a `SheetEntry` for them with a `legacy` flag and an empty part. A missing relationship id is what marks an entry as legacy. An id that is present but does not resolve is still damage and still throws. Legacy entries stay in `m_sheets` and in `m_byName`, but `sheetNames()` skips them and `entry()` returns null for them, so they are never opened, found or copied. `checkNewName` must still see them: it reads `m_byName` directly, because giving a new sheet a macro sheet's name would produce two sheets of one name. The "holds no sheet" check must also ignore them. A file of nothing but macro sheets has nothing usable, so I test that no non-legacy entry exists rather than that the vector is empty.

Part names in a package are equal ignoring case, but relationships may spell a target differently from how the part was registered. `m_byPart` and `sheetNameOfPart` go through a case-insensitive `partKey`, and so do the `run.parts` lookups in copying. Otherwise a sheet copy could duplicate one part under two spellings. Building new part names by concatenating `partFolder(m_workbookPart)` with a slash yields a leading "/" when the workbook sits at the package root, which is not a valid part name. I switch `addSheet` and `partOrNew` to joining the folder and the name properly. In `partOrNew` the plain name such as styles.xml may already be taken by some unrelated part, so I fall back to `freeName` rather than overwrite it.

Content types need two fixes. `removePartWithType` deletes the part's rels file but leaves its override behind, which then names a missing part. I remove that override too. Some producers type each .rels part with an override instead of a `Default` for the extension. Rels files I create then have no content type. Just before serializing in `write`, I give any .rels part with no type the relationships type. Doing it once at the end covers every path that adds rels without threading the fix through each of them.

I considered normalising all part names to lower case on load. That would rewrite names the user never touched and break overrides and external references. Comparing by key keeps the original spellings intact.

The test checker needs tightening to catch these cases. It should compare override names ignoring case and flag two parts equal ignoring case. It should flag "." or ".." or empty segments, and find the workbook through the package rels instead of assuming xl/workbook.xml. Tests should cover several things. A workbook with a macro sheet ahead of a real sheet with a print area should open, hide the macro sheet and keep the print area on the right sheet after saving. The macro sheet's name should be refused for a new sheet. A root-level workbook should gain styles or shared strings under valid names. A sheet copy whose rels use another case should copy each part once. Per-part .rels typing should survive adding parts, and removing a part should leave no dangling override.